When a select widget's choices are laid out in a row and run past the 32-bit coordinate range, the partial redraw that keeps scales and wrapping pens should still match a full redraw. Those far-off choices should draw no pixels at all, but they must still apply their styles, so the recorded states agree with a full pass. The test for this path currently assumes every case puts visible ink on screen above the text widget. That leaves the overflow situation untested.

The test SelectWalk.KeptScalesFarInkAndWrappingPensDrawAsAFullPassWould runs each case twice, once as a walk and once as a whole pass. It requires the two screens to be identical, the states to be equal, and the walk to draw no more than max(2, whole.drawn / 4). It also unconditionally expects some pixel other than 3 in the first 290 rows of the 720-wide screen, which it reads as "the select shows". A case placed near the top of the 32-bit range, with x = 2147483000 and choices extending past it, would fail that last check. Nothing should be visible there, yet the rest of the comparison is exactly what I want to confirm: styles still get set and walk and whole agree.

So I am adding a trailing `shows` field to the Case struct with a default of true. The existing aggregate initialisers stay valid, since they omit it. The visibility check becomes an equality between "any non-3 pixel" and c.shows rather than adding a separate assertion branch. The new case uses long400 + "|m" as a row with scales 0x10000 and 0x30000, size 12, y 100, current 2, and priorScale 0x10000, with shows false. The appended short choice probably sits past the overflow point.

The important pins are screen equality, states equality, and the drawn bound, which guards against the walk doing extra work when coordinates would overflow. The drawing code itself probably needs a look to make sure the arithmetic near INT32_MAX doesn't wrap into visible positions. It should skip ink while still applying the styles.